In the calendar's month pane, Paste and the popup's Paste run the generic Edit Paste command. Nothing puts the clipboard's appointment directly on the day that is selected in the pane. The popup's Add does not add on the pane's date, and Tab walks the focus chain instead of going to the current-appointment pane. In the day view's popup, only a raw line and date are remembered for the entry under the click. Its edit, mark-done, delete and copy need to act on that captured entry reliably, beeping when the entry is gone.

Today TMonthView's key handler sends Ctrl+V through runCommand(Cm::EditPaste), and its popup shows Paste only when clipboardHasText() is true. That ignores whatever clipboard the host's entry context supplies, and it routes through a command that does not know the selected day. My plan is to give MonthGridView a canPaste() that asks the entry context's clipboard when there is one, and to fall back to clipboardHasText() otherwise. I'll also give TMonthView a pasteOnSelectedDay() that reads the paste text and adds the line on m_selected without a dialog. After that it tells the host the document changed and selects the new position. The popup's Paste stays visible when there is text but is disabled without an entry context. Its Add moves to Cm::InsertWithDate. Overriding event() lets me catch a plain Tab before focus traversal and hand it to focusCurrentPane.

The day view's popup now keeps a std::pair<int, TDate> with -1 meaning "nothing". I'm replacing that with std::optional<EntryTarget> from store/entryops.h, so it uses the same target type that the shared entry commands check after every question. I'll add runEntryCommand and entryCommandEnabled. Edit, done, delete and copy act on the capture. Add, insert and paste go through an edit helper on the selected day. A captured() accessor is there for tests.

Edge cases are a missing document, a missing entry context, an empty clipboard, and a captured entry deleted before the command runs, which should beep. Tests should pin down the paste landing on the selected date, Tab focusing the pane, and stale captures beeping.